The meter's money and traffic fields have misspelled, transliterated or opaque names: costMoney_, sesionCost_, traficCost_, traficCostSeans_, the view's inTraf/totalIn/stPanel, flags like Edenitsa and TabEdit, and MinusTraficTick. It is hard to tell which figure is month or session, and which is per-minute or per-megabyte. The names should say what each holds, with no change in behaviour, stored data or what the user sees.

Meter keeps four doubles for money: a month and a session cost in per-minute mode, and the same pair in per-megabyte mode. Their names are costMoney_, sesionCost_, traficCost_ and traficCostSeans_. LoadMonth seeds both month fields from costBeforeSession_ and zeroes the session pair. Reset zeroes all four and puts "0 Байт" in the four traffic strings of view_. I'll rename them monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. The view fields become trafficIn/Out and monthTrafficIn/Out, plus sessionTime, monthTime, speed and rateText. MinusTraficTick becomes PausedTick, since it only keeps traffic still while metering is paused.

This is a pure rename. Every user has to move together: Tick, BeginSession, AccrueMinute, AccrueTraffic, SwitchMode, UpdateMonthCost, ChargeStartedMinute, the header, and TMainForm's ShowMeter, ShowCostPair, SetCostFormat, SetMoneySeparators and the page builders. The form's CurrencyEdit members get the same names. The Qt object names such as "CostMoney" and "SesionCost" stay as they are, because they may be matched elsewhere. A test should confirm that Reset still shows zeros and "0 Байт", that month cost still equals costBeforeSession_ plus the session cost, and that the session-end log lines read the same as before.